Async service proxy dispatch is covered twice: a unit test drives the proxy directly, and a host-level events test covers only the logged "no registered handler" case. Coverage should live in one place and exercise the real host delivery path for both outcomes.

Right now `AsyncMessagesGoToTheirHandlerOrAreLoggedAndDropped` in the `ServiceProxyTest` fixture calls `proxy.OnAsyncMessage` directly. It checks two cases. With no handler, one record is logged at level 2 with the "Could not find registered handler" text. After `SetAsyncHandler("lol-chat.presence", ...)`, the payload "online" reaches the handler and nothing more is logged. The host-level `ServiceProxyEvents` test already asserts the unhandled log line, but through `host.Deliver`. The handled half and the level-2 check are the only parts the unit test adds, so I'd rather move the handled half to the host test than keep two copies drifting apart.

In the events test, after the existing assertions, I register a `lol-chat.presence` handler. I deliver `OnServiceProxyAsyncEvent` with payload "online" and assert three things: the delivery returns true, the handler saw exactly {"online"}, and the log count stays at 1. Then I drop the unit test. That loses the explicit level-2 assertion, so I still need to check whether the host log call records a level. The duplicated typed-resource-handler test goes the same way.